The voice-by-voice rendering path in processFrames is slower than it should be. Within a group of voices, each voice runs its whole frame (sources, oscillators, first filter, second filter, amplifier) before the next voice starts. The long serial chains of the filters therefore never overlap across voices. Leftover groups of fewer than a full group also take a plain loop that the compiler does not unroll. I want this path faster for full and partial groups alike. The output must stay sample-for-sample identical to today, including the sounding flags, the LFO1 skip bookkeeping and the silencing of a runaway voice.

Today processFrames fills a small array of VoiceRun entries for a group of voices and walks the sub-block frame by frame. For each frame it calls runVoiceFrame on each voice in turn. runVoiceFrame steps the voice's sources and returns early for silent or ended voices, marking sounding for ended ones. Otherwise it renders the oscillators into two local filter inputs, runs filter slot 0, and then calls renderVoiceOutput for the second filter and the amplifier. If that call fails, it silences the runaway voice and zeroes the run's state. Finally it adds the voice into the frame's sums. A full group gets an unroll pragma. A partial group gets a generic loop over count.

The cost is in the dependencies. Filter 1 of one voice is a serial recurrence, and so is the output stage. Because each voice's frame is finished before the next voice begins, the CPU sees one chain at a time, and unrolling the voice loop does not help much. The voices in a group are independent within a frame. That is the premise voiceMajorSafe already checks before this path runs voice by voice across whole frames. So it is legitimate to reorder work between voices inside a frame.

I will split the frame into three parts. startVoiceFrame steps the sources and renders the oscillators, returning whether the voice renders. The group then runs filter 1 for every live voice back to back. Last, finishVoiceFrame does the output stage and the sum for each live voice. Since the filter inputs now live across phases, in1 and in2 move into VoiceRun. startVoiceFrame touches no member state, so it can be static; that depends on stepVoiceSources and renderVoiceOscillators being usable from a static context, which I still need to confirm. finishVoiceFrame needs the instance for renderVoiceOutput and silenceRunawayState. The group loop becomes a template, runGroup<kCount>, so that partial groups of 1, 2 or 3 voices also get fixed trip counts and unrolling. Full groups go through the default case.

I considered interleaving only the full group and keeping the old loop for leftovers. A template handles both with one body and costs little. The switch's default case assumes count is never outside 1 through kGroup. I will check the caller's grouping to confirm that, since a count of 0 would otherwise run a full group over unset runs.

Exactness is the main concern. The sums must still be added in voice order, because floating-point addition is not associative. finishVoiceFrame runs in its own loop in index order, so that holds. sounding is set in startVoiceFrame exactly as before, including for ended voices that do not render. The runaway path still zeroes samples and both filter states, but now it does so after the other voices' oscillators and filter 1 have run for that frame. That is harmless only because the voices do not share state within a frame. run.skipped and anySkipped are updated in the same place as before.

A test should render a multi-voice patch through processFrames and compare it bit-for-bit against the per-frame processFrame path. It should cover voice counts that leave groups of 1, 2, 3 and a full group. It should also cover a voice that ends mid-block and must still report sounding, a silent voice, a first frame with and without settledFirst, and a voice forced into the runaway branch. In that last case the other voices' sums must be unaffected and the bad voice must contribute zero.